Inserting or deleting rows or columns through an array formula's area currently goes through: the formula's area silently stretches or shrinks. For example, deleting the second row of a two-row array leaves a one-row array. The result no longer matches what the spreadsheet application would accept. Sorting already refuses to split an array formula. Row and column inserts and deletes should refuse in the same way, with the same message ("The edit would split the array formula of cell B1; nothing was changed.") and the workbook left untouched. Edits that insert before the area, fall outside it, or delete the whole area should keep working as they do now.

Today the guard that protects array formulas, KeepsAreaWhole, only covers sorting. It returns true at once whenever FShift is set, so any insert or delete is allowed through. For a sort it checks that every row of the area moves by the same amount as the first row. This is why the reference-edit test expects "D1:D1" after the second row of the D1:D2 array is deleted. The engine just shrinks the ref and keeps going, which leaves a broken array formula behind. A row inserted between D1 and D2 would stretch the ref the same way.

The fix belongs in that same predicate, because sorting already uses it to raise the refusal message. I make it aware of the shift's axis. With no shift, or a shift along rows, it looks at the area's rows. A column shift looks at the area's columns. If the area has no extent on that axis, it returns true. I take low and high as zero-based bounds, and at and end as the first and last affected index. An insert is fine when at <= low, because that pushes the whole area down or right, or when at > high. A delete is fine when it ends before low, starts after high, or covers the full span so the whole formula goes. Anything else cuts the area and is refused. The sort loop stays, rewritten in terms of low and high, still comparing each row's offset to the first row's.

The alternative is to let the shift happen and then rebuild or re-enter the array. That would mean producing values and formula text the engine cannot compute. Refusing is consistent with the sort behaviour. It is also what spreadsheet applications do for a partial change to an array.

This breaks the shared reference-edit fixture. Its vertical D1:D2 array now blocks the "first row of a conditional format and validation deleted" case, which deletes the row at index 1. So I move the array to a one-row horizontal I1:J1, using SUM(A1:A2)*{1,2} with cached values 3 and 6, and drop the D2 value. Row edits then never split it, and the cases check that it moves and that its A references adjust. After the row insert at the top, I2 should hold "SUM(A2:A3)*{1,2}" with ref I2:J2. Deleting the second row should give "SUM(A1:A1)*{1,2}". The column cases also pin the column axis: after column B is deleted the array sits at H1:I1, and after the insert inside the table it sits at J1:K1. Both are shifts wholly before the area, so they must still be allowed.

The split test in the sort test grows. On the two-row B1:B2 array, both InsertRow(0, 1) and DeleteRow(0, 1) must return exactly the sort's refusal message. The saved entries must equal the original bytes, so nothing partial is written.

Separately, the shared-formula regrouping needs a look. When a group stays shared but its first member changes, it currently clears ref and text only on the old master. It should strip ref from every member other than the new first one, and clear text only where some exists. Otherwise a stale master formula could survive after the fixture's shared group shifts. The "C1:C2" ref and the C2 value "30" in the deletion case should keep confirming that the group is regrouped correctly.